Opening a regular file for reading hands back a bare descriptor and size, or -1 with errno set. Every caller must remember to close the descriptor on each path and read errno at once, before anything else can change it. The page handler that serves local pages depends on both. I want opening a regular file to fail the way other file operations here do: an Error with a readable message that keeps the system's reason. A successfully opened file should close itself unless it is explicitly handed over to a new owner.

The page-scheme handler calls platform::openRegularFile(*file, size) and gets an int back. On -1 it inspects errno directly. It maps ENOENT, ENOTDIR, EISDIR and EINVAL to UrlNotFound, EACCES to RequestDenied, and everything else to RequestFailed. If QFile::open on the descriptor then fails, it calls ::close(fd) by hand. This is fragile in two ways. Ownership is manual on each early return, and errno has to survive until the ternary reads it. Elsewhere, file failures are Error exceptions with messages like "Cannot open file "%s". %s", so this call is the odd one out.

The header is changing openRegularFile to return a RegularFile that owns the descriptor and size, closes it in its destructor, and offers release(). Failures become Error exceptions carrying errno in systemError(), including EINVAL for a non-regular file. The old errno-style routine stays internal, because a scan asking sizes for every file should not pay for an exception each time. In the handler I catch Error and turn error.systemError() into a job failure. I move that mapping into a small failureFor helper so the switch reads clearly and can be reused. I keep the opened file in a std::optional so it lives past the try block. If QFile::open fails, the RegularFile still owns the descriptor and closes it, so the manual ::close goes away. Only after the QFile has taken it with AutoCloseHandle do I call release(), otherwise it would be closed twice. The later call to servedTypeOf still uses the old fd and size names, so it needs a look and should take them from the opened file.

Tests should check several things. Destroying a RegularFile closes its descriptor, and a released one stays open. A folder, a FIFO (without hanging) and a missing path fail with EISDIR, EINVAL and ENOENT respectively, each with the exact "Cannot open file" message.